The peer-process test helper launches its child with its own hand-rolled spawn code, duplicating logic that also exists for launching the brimlow binary. The email tests also repeat the python3 smtp_sink.py command line and the mail folder setup at each call site. One shared spawn path and one way to start the SMTP sink are wanted, so the tests stay consistent and shorter.

Right now PeerProcess copies argv into a vector of strings, builds a null-terminated char* array and calls posix_spawn with environ itself. That is why the file includes spawn.h and declares environ. The console support file already has equivalent logic for starting brimlow, in an anonymous-namespace helper called SpawnBrimlow. I am turning that helper into a general, exported SpawnProcess that takes the pid, the file actions, the args by value and an env list. PeerProcess can then call it with m_pid, its actions and argv, and the local environ and spawn.h plumbing goes away. I am assuming the shared header still brings in the posix_spawn_file_actions types that PeerProcess keeps using. That needs checking, along with how SpawnProcess handles an empty or defaulted env.

Both email send tests currently call MakeFolder on the mail folder and then write out the python3 smtp_sink.py command by hand. I am adding SmtpSinkCommand(folder), which creates the folder with mode 0700 and returns that command. Because of the mkdir, this file now includes sys/stat.h. mkdir's result is ignored on purpose, since the folder may already exist. A test should confirm that the sink still reports a port greater than 0 and that the email tests still deliver mail through it.